Several places in the platform layer each keep their own small wrapper that closes a POSIX file descriptor on destruction: the services code has an `Fd` class, and process waiting has a `PidFd` class. The services code also has its own private loop that reads until the buffer is full. These copies drift from each other. The wrappers cannot be moved, and some `open` calls forget close-on-exec or EINTR. The lock-file write ignores short writes. I want one shared, movable descriptor owner and whole-buffer read and write helpers that handle interruptions and partial transfers, and that the existing call sites rely on.

Today the services code defines `Fd`, a non-copyable, non-movable holder that closes in its destructor. It opens lock files with a raw `::open` and passes `O_CLOEXEC` by hand. It has a local `readFull` that loops over `read`, retries EINTR, and returns a bool. The lock-file contents go out through a single `pwrite`, and its result is thrown away. Process waiting has a near-identical `PidFd` that wraps `pidfd_open`. So I have two owners with the same shape, neither of which can be returned from a function.

The cause is that no shared primitive exists, so every file reinvents the same thing. I'll add a files-level `FileDescriptor` with move construction and move assignment, `release` to hand ownership away, and an explicit `close` that reports errors. Next to it goes `openFile`, which always sets close-on-exec and retries while interrupted. The free functions are `readFull`/`readFullAt` and `writeFull`/`writeFullAt`. The read helpers return a count, which lets callers tell a short read at end of file apart from an error (-1). That is more useful than the old bool. Because the type is movable, `PidFd` can become a plain function that returns a `FileDescriptor`, where before it needed a constructor with an `#ifdef` inside.

I could instead lift `Fd` and the bool `readFull` out of the services file as they are. But then the pidfd helper couldn't return one, and callers reading fixed-size records couldn't see short reads. Under the new API, `spawnHolding` compares the returned count against `sizeof grandchild` and `sizeof execError`, which keeps the old "fail unless fully read" behaviour. The lock text write moves to `writeFullAt`, so a partial `pwrite` no longer leaves a truncated pid line. The result is still deliberately ignored.

Edge cases. Move assignment has to close the target's current descriptor first. A moved-from object has to be invalid and must not close anything. `release` has to leave the object inert, so that reassigning it does not close the handed-out fd. `openFile` on a missing path returns an invalid object. Passing -1 to the read and write helpers should give -1 and false, not loop forever.

The tests should pin several things. After an open, the fd carries `FD_CLOEXEC`. Moving through a move-construction and a move-assignment keeps the same fd number open until the last owner leaves scope, and then `fcntl` reports it closed. A released fd survives its old owner being reset. For transfers, a 1 MiB buffer pushed through a pipe from a writer thread forces many partial reads and writes. Reading with a larger buffer should return exactly the sent size once the writer closes, with the bytes intact. The positional write helper should overwrite in the middle of a file, and the positional read helper should then read the result back.